Undoing an installation's changes, whether after a failed install step, a reversed uninstall, or open journal entries at shutdown, works on the recorded paths alone. It does not know where the installation's links and folders live. Undo should reach links and folders the same way recovery of interrupted runs does, through the installation's roots, so every undo path behaves consistently.

Today InstallationJournal is built from the registry alone, and StepJournal only carries a registry pointer to build one lazily. When undoOpenChanges walks the open entries newest first, it calls undoChange with just the recorded change. It has no notion of the install directory, so it cannot resolve places against the installation's roots the way recovery does. The recovery code also needs a PlaceRoots built from installDir and threaded into undoChangeAsFarAsItGoes. The install and uninstall steps also need it for undoLinks, removeMadeFolders and undoChange. The journal therefore needs the install directory too.

I give both constructors an installDir argument and store it. I drop `explicit` on InstallationJournal, since it now takes two arguments, and I add `<utility>` for std::move. StepJournal forwards installDir to the journal it creates when nothing shared was set. I build PlaceRoots once per undoOpenChanges call rather than holding it as a member, matching how the steps create it locally. InstallStep's in-class initializer `journal{registry, installDir}` depends on installDir being declared earlier, and that needs a look. A test should undo an open change whose link or folder sits under the install root and check that it comes back.